The sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and by one in others. Aligned comment columns have drifted, and include lists are not sorted. The code should be brought to one uniform style, such as the project's clang-format settings would produce, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments in OrderItemCaptions, OrderSummaryEntry and OrderSummaryData are separated from their code by two spaces. Their columns were lined up by hand, and in OrderSummaryEntry the copies line no longer lines up with the others. The test files show the same mix. Closing namespace comments use "}  // namespace". Include lists put QTimer before QTest and lab/Logowanie.h after the order headers. Some long initializer lists are wrapped by hand. The style seems to want one space before a trailing comment, aligned comment blocks, and sorted includes. That points to a clang-format configuration with SpacesBeforeTrailingComments set to 1, though I still need to check the config file.

I am choosing to reformat mechanically with the tool rather than fix spacing by hand. Hand edits would drift again. This change is whitespace and ordering only. Member names, default values such as copies = 0, and text() stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the build has to confirm that each header stands alone. No new tests are needed. The existing OrderSummary and window tests should pass unchanged, which shows that the behaviour is untouched.